Inspecting a layout file can only be done end to end: it opens the file, prints straight to stdout and writes its own error messages. That leaves no way to test it against in-memory data and check the report and failure message. Inspecting a layout should also refuse to write a picture over the layout file being read.

Today RunInspectLayout does everything in one place. It opens the file through FileLayoutSource, drives ReadLayout with a visitor that feeds LayoutPictures, formats the report into a string stream and copies it to std::cout. It then writes the fault text, or lets LayoutPictures::Write print its own error and return a bool. Because the messages go straight to the terminal and the source is always a file, none of this can be exercised from a test. I want to split out a function that takes any LayoutSource, the path and an ostream, and returns the contents read together with the failure message. That means Write has to return its message instead of printing it, and RunInspectLayout only prints and picks the exit code.

I'm putting the check that the preview or minimap path is not the layout file itself in RunInspectLayout, before the file is opened, using InputAtOutput. Exposing the new entry point in the header means it needs LayoutContents from the layout reader header and ostream declared through iosfwd. Tests should pin three cases. A damaged source should give the report plus the file's first fault as the message. A clean source should give an empty message. An unwritable picture path should give that picture's error text.